The movie commands each carry their own copy of the code that opens a project file, builds the "cannot open" error, and reads its rows. Two command files also keep identical whole-number parsers. I want one shared version so the commands cannot drift apart in behaviour or wording.

Today three commands each open the project with QFile. On failure they report "Cannot open the project file" with the native-separator path and file.errorString(), and otherwise call MovieProject::readRows with that same native path. Separately, the command with --port/--baud and the frame-option parser each define the same parseInt in an anonymous namespace. parseInt leaves the value untouched when toInt fails. I'll move both into the shared Cli support file next to failed() and usage(). That file needs QDir, and its header needs movie/MovieProject.h. The commands can then drop their QDir and QFile includes.

I'll have the file helper return a MovieProject::ReadResult with only the error filled in, rather than an exit code. That way callers keep their existing read.ok() and read.error path and add their own command prefix. One caller uses a local failed() wrapper and the others use Cli::failed(Name, …), so returning the result suits all of them.

The info command's code after reading goes straight to printing rows. I still need to check that an unopenable file there still surfaces the error and a failure status, rather than printing nothing. Tests should pin down the exact open-failure sentence with native separators, and the usage message for a non-numeric --x, --y or --baud.